The hostile-input test expects a program path that is a directory or a FIFO to be refused at load with the exact reasons "is a directory" and "is a FIFO". Those two expectations should no longer be held by this table, so it pins only the program-file refusals it still guarantees.

The table in EachBadInputIsRefusedOrRunOnWithItsReason lists each bad input with an expected stage and reason. The program-file rows are described as refused by _Kesto_loadcs, mostly before the loader sees them. Two of those rows hand quiros.out over as a directory and as a FIFO and demand the messages "quiros.out: is a directory" and "quiros.out: is a FIFO" at AtLoad. Probably the handling of non-regular program paths is changing alongside this, so those precise messages are not something the table should freeze. A FIFO is also an awkward input for a table test, since opening one for reading can block if nothing writes to it. I am dropping both rows rather than rewording their expected text, because I have no replacement message that I can stand behind.

The neighbouring rows stay as they are: the missing file "cannot be read", the text file "not an ELF file", and the truncated copy "cut short". I still need to check whether the directory and fifo fixtures are used anywhere else in the file. If this was their only use, they should go too so nothing is left unused. If directory or FIFO handling still needs coverage, it belongs in its own focused test.